When the program stops while it is creating a file, for example a new championship file, it leaves a hidden temporary file, and sometimes its journal, beside the target. Nothing ever cleans these up, so the folder fills with junk after each interrupted attempt. The next time the same file is created, those leftovers should be removed. Files belonging to other names, and anything that only resembles such a leftover, must be left untouched, including links. A leftover that cannot be removed should produce a warning and not an error.

CostruisciFileAccanto first checks that the target's folder exists. It then builds a temporary name of the form ".<name>.<uuid>.tmp" in that folder, calls costruisci on it, and renames the result onto percorso. If the process dies partway through, the temporary file stays behind, and so does any "-journal" companion that SQLite may have written next to it. Each run uses a fresh UUID, so nothing ever reuses or removes these files. I want the next creation of the same name to clear them before it writes its own temporary file.

The match has to be strict so that I never delete a user's file. I move the temporary-name format into one helper and write the cleanup pattern to fit exactly what it produces. That means a leading dot, the file name escaped as a regex literal, a dot, exactly 32 hex digits (the Id128 form), ".tmp", and optionally "-journal", anchored at both ends. The match is case-sensitive on the name, so ".serie a" is not treated as ".Serie A". I list hidden and system entries, and I skip anything that is not a plain file or that is a symlink, so a link with a matching name survives. If QFile::remove fails, I log it with qWarning and carry on, because a stale leftover should not block creating the new file. The cleanup runs after the folder-existence check and before the new temporary name is generated. A run going on at the same moment could, in principle, lose its file; I accept that for now.

The test should set up a real leftover and its journal, and next to them near-misses. Those are: a name without the UUID, a trailing ".bak", a longer name, a different case, no leading dot, a short numeric id, and a symlink with a valid-looking name. After CreaFileCampionato, the folder should hold exactly the near-misses, the link and the new file.